When the window scene is redrawn, items that the new drawing no longer needs are only hidden. They stay in the scene, so anyone reading the scene, tests included, has to filter out invisible items to know what is really drawn. The scene should hold exactly the items of its last drawing. The header cells of the win5 graphic should also be plain rectangles, not general polygons.

Right now SceneFenetre reuses items in the order they are asked for. suivant() shows any item that was hidden earlier, and terminer() calls cacherReste, which hides every item past the ones the drawing used. Those hidden items pile up in the scene. That is why the test helper elements() has to filter on isVisible(). I'd rather terminer() delete the surplus items and cut each reserve back to utilises. Then suivant() never needs to show anything, and elements() can return every item of the type. This makes the scene's state honest, which is better than making each reader filter. The cost is that an item may be recreated later if a drawing needs more again, but that only happens when the drawing changes shape. Since an item is deleted before the list is resized, no dangling pointer is left behind.

I'm also adding a rectangles reserve of QGraphicsRectItem, with a rectangle() drawing call that skips setRect when the area is unchanged. It needs to be reset in commencer() and trimmed in terminer(). Win5Graphique's cell lambda then calls rectangle() instead of building a QPolygonF. The test should look for QGraphicsRectItem cells with a cyan brush, one under each header text, with no visibility filter.